The tray menu's "Show Main Window" entry can fall out of step with the main window. When the window closes with no tray present, or when the window manager closes it, the menu still acts as if the window were shown. The menu should follow the window's real visibility however it was shown or hidden. Separately, the main window tests have no coverage for two everyday interactions. One is picking a category in the sidebar tree. The other is using the clear button in the search field. Both should be covered.

As things stand, the menu bar learns whether the main window is visible only from the paths that go through it, such as its own show and hide actions. When the window closes with no tray, closeEvent lets the window actually close. The window manager can also hide it. Neither path probably tells the menu anything, so "Show Main Window" goes stale. I'll have MainWindow emit a visibilityChanged(bool) signal from showEvent and hideEvent, calling the base class first. I'll skip spontaneous events, so minimising and other window-system churn don't flip the state. DesktopShell then connects that signal to MenuBarManager::setMainWindowVisible. Hooking the events themselves is better than emitting from each caller, because it covers every route at once, including ones I don't control.

In the existing close test, the window is shown again with trayPresent false and then closed. At that point I'll add a QSignalSpy and assert that exactly one emission arrives, carrying false. That fixes the count, so duplicate notifications would be caught. The spy has to be created after the show, so the show's own emission isn't counted.

I'm also adding a test for the sidebar and the search field. It opens with 3 items and waits for the window to be exposed. It finds "Favorites" in the QTreeWidget and clicks its visual rect. Then it expects selectedCategory to be "Favorites" and the empty view to be showing. Next, the clear button must start hidden. After typing "item" it should appear, and searchText should follow. Clicking it should empty the field and return to emptyView. I wait for that last state, because the update may not happen synchronously.